The player-fire test only checks a ship that has two side kicks. The other counts are never checked: no side kicks, and one side kick. A change that breaks the shot count or the truncated spawn positions for those cases would go unnoticed. The same press should give one shot per ship (the ship plus each side kick) and a single plasma cue, from the same truncated positions. The input-flush test has a similar gap. It should show that a flush ends, with no joystick hit left over, as soon as the fire button has been released.

Today OnePressWithTwoSideKicksFiresThreeShotsFromTruncatedPositions sets skick to 2, places the ship at 200.75, 300.5, taps fire and expects three shots at 206,300, 161,260 and 251,340, three counted shots and one plasma cue. The first entry is the ship's own shot and the next two belong to the side kicks. So the zero- and one-kick cases should be prefixes of the same table. I'll fold the test into a loop over 0, 1 and 2 kicks. Each pass expects kicks + 1 shots, matches the leading entries of one shared want table, and always expects exactly one cue. That gives one test instead of three near-copies, and the shared table checks that adding a side kick does not move the shots already there.

Because the passes share one fixture, each one has to start clean. I clear the shot list, zero shots_fired and plasma->cues, and reset skick and the position. SCOPED_TRACE(kicks) tells me which pass failed. The size check must stay an ASSERT, cast to size_t for the comparison, so a wrong count stops the walk before it indexes past what was spawned. TapFire probably presses and releases on its own, so repeated volleys shouldn't be blocked by the hold rule, but I'll confirm that.

In the flush test, the joystick-hit check currently runs only after a mouse press and a second flush_inputs. That mixes the two devices. I want a flush right after the pad button is released, then a check that ReadJoyButtonHit(1, 0) is 0. flush_inputs waits for the pad's fire buttons, so a miscounted hit would keep it waiting forever. The mouse part then runs as before. Separately, the menu pointer test should drive the hat through RunMenu rather than MovePointerByJoystick, since the menu frame reads the pad before it moves the pointer.